Two helpers that find processes, one for the engine whose pid is on file and one for the running service, use a pid of 0 to mean "none found". That makes 0 a sentinel that every caller has to know about, and it looks like a real pid, so it could reach a kill or wait by mistake. "Not found" should be explicit in the results of both helpers, so that the compiler makes callers handle it. Behaviour should otherwise stay the same: the same processes are found, ended and cleaned up as now.

Today engineOnFile reads the engine pid file. It returns the recorded pid only if proc::stillRuns accepts the record and the process is an openvpn. That check is by exe name prefix, a match against findOpenvpn(), or by comm when the exe cannot be read. In every other case it returns 0. runningService returns the pid from the service pid file if proc::isOurService confirms it. Otherwise it unlinks the file, scans proc::all() for another instance, and finally returns 0. Callers test the result with `if (const pid_t x = ...)`, so 0 does the work of "absent". That works, but only by convention. A pid of 0 passed to a signal call means the caller's own process group, so a caller that forgets the test has a hazard waiting.

I'm changing both to return std::optional<pid_t>. In engineOnFile the openvpn branch becomes std::optional(record.pid), and the other exits return std::nullopt. I keep the existing structure, including the early unlink in runningService. I'm not tempted by another shape, such as a platform::Result carrying a reason. The neighbouring work in the engine run and the challenge restart does move to Result for real failures, but here "nothing running" is a normal answer, not an error. An optional is the honest type for it.

The call sites inside this file adapt naturally. In endServicesAndEngines both engineOnFile checks become `if (const auto stray = ...)` and insert *stray. endStrayEngine passes {*child} to endProcesses with the same 3000 ms bound and group flag, then still unlinks the pid file. runningService's callers aren't in these hunks, so I need to find every use across the project. Any comparison against 0 or implicit bool use must be updated. An optional<pid_t> converts to bool on presence, not value, so code that still treats the result as a pid would silently change meaning or fail to compile. I need to add the optional include.

Edge cases stay as before. An empty exe falls back to comm. A stale record that stillRuns rejects yields nothing. A crashed service's pid file is still removed. Tests should pin down three things. engineOnFile gives nothing for a missing file, a dead pid, or a live non-openvpn process, and gives the pid for a live openvpn. runningService gives nothing and removes the file when no instance runs. endStrayEngine always unlinks the engine pid file.